Copying a strip of pixels to a destination position that does not start on a byte boundary is slow. Every bit is read, tested and written on its own, so placing packed 1-bit or sub-byte pixel data at arbitrary x offsets costs far more than the byte-aligned case, and it shows up when images are composed at unaligned positions. I want unaligned copies to work a byte at a time, like the aligned path. The output must stay exactly the same: the copied bits land in the same place, and the target bits just before and just after the strip are left unchanged.

Right now `copyBits` has two paths. When `position % kBitsPerByte` is zero, it `memcpy`s the whole bytes and then merges any leftover bits into the last target byte using a `0xFF00u >> rest` mask. For any other position, it loops over all `count` bits and sets or clears one target bit at a time. That is correct but costs several operations per pixel bit, which is why unaligned copies are slow. Every source byte can be placed with shifts: it starts at the current bit offset in one target byte and spills into the next one only if it crosses the boundary.

I plan to merge both paths into one byte loop. With `shift = position % kBitsPerByte`, chunk `j` holds `bits = min(8, count - 8*j)` source bits, masked by `0xFF00u >> bits`. Those bits go into `out[j]` under `mask >> shift`, and into `out[j + 1]` under `mask << (8 - shift)` only when `shift + bits > 8`. The aligned case keeps the `memcpy` for whole bytes and then starts the loop at `count / kBitsPerByte`, so the old tail merge becomes just the final loop step with shift zero. Masking the source value also means stray bits after `count` in the last source byte are never written. I use `std::min`, so I still need to check that `<algorithm>` is included. `memcpy` itself is unchanged.

Edge cases to handle: `count == 0` writes nothing. The loop must never write `out[j + 1]` unless bits actually land there, so a strip ending exactly on a byte boundary does not touch the byte after it. Reads go no further than `source[(count - 1) / 8]`. A test should compare against a reference bit-by-bit copy for every shift from 0 to 7 and a range of counts, including 1, 7, 8, 9 and counts where the strip ends mid-byte. It should prefill the target with a pattern and check that bits before and after the strip are preserved, and that trailing garbage in the source is ignored.